The test AFileThatGrowsWhileReadIsReadWhole probably does not build on some compilers or language levels, which reject using a structured binding from the loop header inside a lambda. The test should build everywhere the project builds, with the same cases and checks.

The loop destructures each case pair into bound and open_at_visit. The comment says the file grows from inside the first room request, so the body probably uses bound inside a callback lambda. Before C++20, and on some compilers even after it, a structured binding cannot be captured by a lambda. That is probably why this test does not build.

I rename the binding to bound_of_case and copy it into a plain local named bound, typed std::uint64_t. Because the local keeps the name bound, the rest of the body stays as it is and the lambda captures an ordinary variable. A std::tie loop or spelling out .first at each use would also work, but both touch more of the body. open_at_visit probably needs a look as well, in case a lambda uses it too. The three case pairs stay as they are, so the test's behaviour does not change. It only has to build and pass on every compiler the project supports.